When the avatar export runs over several photos at once, whatever the image decoder says (libjpeg warnings about a damaged but readable file, for example) reaches stderr with no photo name. With one photo in flight per core, nobody can tell which file a warning is about, and it can also garble the progress line. Each such message should come out tagged with the name of the photo it concerns. A photo that is refused should get exactly one line, the export's own "Cannot make avatars" reason, with no decoder chatter beside it. The exit code and written files stay as they are.

Today the export's report has two entry points. `failed` counts a failure, clears the progress line and prints "Cannot make avatars of "photo": reason". `written` counts and shows the progress again. Anything the decoder emits while a pool task reads a photo goes through Qt's message output directly. It is not attributed to any photo and is not coordinated with the progress line. The cause is structural: messages are global, but the work is spread over a thread pool, so a message's thread is the only link back to its photo.

My plan is to install a route for the whole export run and have each pool task hold a per-task collector while it calls `exportPhoto`. The report then gets a single `finished(photo, reason, notes)`. It prints each note as "About "photo": note", then prints the refusal if there is one, and clears the progress line only when it actually prints something. This keeps output under the report's mutex, so lines from different threads don't interleave. Other options are serializing the decodes or adding a global "current photo" variable. The first throws away the parallelism the pool exists for. The second is simply wrong with several threads. The same-name refusal also moves onto `finished`, with no notes.

The read itself needs attention. `exportPhoto` calls `ImageFile::uprightSize` and then decodes again, so a file can be parsed twice and may warn twice. Giving `ReadOptions` a `plan` callback, run after the checks and before decoding, lets the export set the clip and size from the upright size in one read. The callback can also refuse the read with a reason. `decode` has to take its options by value so the plan can modify them.

There are edge cases. A truncated JPEG makes libjpeg warn and then gets refused by the completeness check. A text file is refused outright. For both, the test requires a single line, the refusal, so I still need to check that a refused photo's decoder messages don't get printed as notes next to its reason. A photo that decodes fully despite warnings must get its notes and must not count as a failure.

The test should build three photos in one folder. The first is a JPEG with three stray bytes inserted before the SOS marker, which libjpeg warns about and skips. The second is a JPEG cut halfway through its last scan. The third is a text file named `.jpg`. After exporting all three, the test checks exit code 1 and that exactly `avatarSides.size()` files exist, meaning only the good photo's avatars were written. Every stderr line must name one of the photos in quotes. The cut and text files must each get exactly one line, starting with "Cannot make avatars". The good photo must get at least one line, and none of its lines may start with that refusal.